The burn's impulse, an event's impulse and a window's impulse are each summed by a separate trapezoid loop. The loops disagree on details such as repeated time stamps and spikes set aside by the analysis. All three should use the same reading of the records, so that impulses agree wherever they are reported or written.

In find_burn the impulse It has three parts. It starts with a partial trapezoid from the interpolated start crossing to t[s], using level. It then runs a hand-written loop of trapezoids over f from s to e. It ends with a tail from t[e] to b.end when the burn ends in the file. measure and stretch_impulse have their own copies of that middle loop. Only stretch_impulse skips intervals where t[i + 1] is not greater than t[i]. None of them knows about spikes the analysis set aside. So the same records can give slightly different impulses depending on which path reads them.

I replace only the middle loop with stamped_area(signal, s, e). The head and tail stay as they are, because they depend on level and the crossing times, which the shared routine does not know. I still need to check that stamped_area integrates the same values f(i) returns here. I also want to know how it handles stamps that do not advance and the spike indices the Signal carries. When s equals e the middle part should come to zero.

Tests should pin down three things. A clean firing keeps the same It and Fmed. A set-aside spike is read as the straight line between its neighbours. Repeated stamps add nothing.